The official-days tests spell out a whole 2027 holiday notice inline. That notice is also useful to other tests that need a realistic file of further years, so each of them would end up keeping its own copy. I want one shared copy of the 2027 rows that every test reads. This test should still cover a CR LF comment line and a blank line before the rows.

Right now kNextYear is a constexpr C string in this test file. It holds a header comment ending in CR LF, the 2027 元旦 row, a blank line, and then the other 2027 rows: a 春节 work day and rest days for 春节, 清明节, 劳动节, 端午节, 中秋节 and 国庆节. OfficialDays::WithFurtherYears parses it. Keeping these rows here means any other test that wants a realistic further year has to copy them, and the copies can drift apart. I'm moving the rows into a small support header under tests/support as testing::kFurther2027, and this file will include it.

The CR LF comment and the blank line are what exercise the parser's tolerance, so they belong to this test and stay here. I build kNextYear as a std::string from the comment, a blank line and the shared rows. That can't be constexpr, so it becomes a plain const std::string. The blank line moves from after 元旦 to before all the rows. That is still a blank line mid-file, and the comment now says so. I need to check that WithFurtherYears accepts a std::string, and that the shared rows match the ones the existing assertions expect for each 2027 date.